The table-driven test in which a framed desktop client reloads and the shell clears the client's table can be flaky. After a row's checks pass, the reloaded client's announcement may still be in flight. The next row's shell can then mistake it for its own client. Each row should finish cleanly before the next row begins.

Each row of the test asserts the report body and `window.removed` and then moves on to the next row. The reload that the row triggered brings up a fresh client, and that client announces itself again with a message carrying `"from":"legacy-fixture"`. Nothing waits for that announcement. If it arrives late, the next row's shell can take it for its own client's message.

I want each row to end by waiting, with `runUntil` and a 10-second limit, until `messages_` holds two legacy-fixture announcements: the first load and the reload. I count matches with `std::count_if` and a substring check on the message body, which needs `<algorithm>`. Counting to exactly two assumes `messages_` holds only this row's messages at that point. It probably is cleared per row, but that needs a check. The failure message should say that the client did not reload.

A related fix belongs in `evaluate` and `call` in the browser session engine test. Their callbacks should hold the result through a shared pointer, so an answer that arrives after the wait gave up does not write to a dead stack slot.